Closing a window while a page fetch is still running can hang. The fetcher's destructor joins its worker threads, and a worker stuck on a slow or silent server only gives up when the whole-transfer timeout expires, which can be a long wait. Callers need a way to stop a fetch in progress from another thread. When it is stopped, the fetch should end within about a second as an ordinary failure with the error text "cancelled". The window can then close without waiting on the server.

Today `fetch` sets up the easy handle with header and body callbacks and then blocks in `curl_easy_perform`. The only things that can end a transfer early are the callbacks (for example `on_body` when the size limit is passed) and the timeout in `FetchOptions`. A server that sends headers and then goes quiet never calls `on_body` again, so nothing can stop it until the timeout.

libcurl's transfer-info callback is polled even while the transfer is idle, and returning nonzero aborts it with `CURLE_ABORTED_BY_CALLBACK`. I'll add a shared pointer to a const atomic bool in `FetchOptions`, copy its raw pointer into `Transfer`, and register a progress callback that returns 1 once the flag is true. Progress must be switched on through `CURLOPT_NOPROGRESS`. I only register the callback when a flag is given, so fetches without one keep their current behaviour. `failure_reason` maps that code to "cancelled". A shared_ptr rather than a raw pointer lets the owner and a worker thread share the flag's lifetime. On the caller side, `ThreadedFetcher` keeps one flag, puts it into its options in the constructor, and sets it in the destructor before joining the workers.

A test should use a server that sends headers and then stays silent, with a flag set from another thread after a short delay. It should expect a failure reading "cancelled" well before the timeout. It should also check that a second fetch with the flag already set fails as "cancelled" too.